When the camera picker ends a take on its own, at its time limit, while another screen covers it (a notice's detail screen, say), the picker closes at once and takes the covering screen down with it. The user loses a screen they never closed. The covering screen should stay until the user closes it, and the camera should close after that. The page should still hear about a movie that fits right away. For a movie over the size limit, the "The attachment size exceeds the allowable limit." alert should come as the camera closes, not while it is still open underneath.

Today `dismissIfPresented` calls `dismissViewController(true)` on the picker whenever it has a presenting controller and is not already being dismissed. It never checks whether something sits on top of the picker. When the camera finishes by itself under a covering screen, that dismissal closes the covering screen too. In the movie branch of `didFinishPickingMediaWithInfo`, an oversized movie also calls `showAlert` right away, from inside the size check, while the picker is still up. That alert would have to appear over, or fight with, whatever is covering the picker.

I want an early return for the two existing cases, and add a branch for when the picker has a `presentedViewController`. In that branch it asks to be dismissed once it is in front again (`dismissWhenInFront`) instead of dismissing now. In `didFinishPickingMediaWithInfo`, the oversized case only sets a `tooLarge` flag. The final close becomes one step: dismiss the picker, then show the alert if the plugin is still alive through `weak`. That step runs at once when nothing covers the picker, or through `picker.whenInFront` when something does. The alert then always follows the picker's close. I could instead defer only the alert and leave dismissal as it is, but that still destroys the covering screen.

The `ViewController` deferral hooks this relies on need a look to confirm they exist and behave this way. Another open point: the size-fits path already calls `dismissIfPresented` before `setFilePath`, and the final close calls it again. That second call must stay harmless when a deferred dismissal is already pending.

Tests should pin down three things for a short take ended by the camera under a cover. `setFilePath` fires immediately. The cover remains the picker's presented screen and the picker is still presented. After the cover is dismissed and the loop idles, the picker is gone. A second test should use a take at the camera's own limit, which is too large. It should check that the single alert, with the exact text and an "OK" button, appears only after the cover is dismissed.